The PLY reader drops per-vertex alpha. When a file declares an alpha property next to red, green and blue, the imported mesh carries only three colour components, so transparency authored in the file is lost. The reader should keep alpha from the file. Integer alpha should be read as is, and float alpha should be scaled the same way as the other float colour components. Files with colour but no alpha should come in as fully opaque (alpha 255). This matters for assets that use vertex transparency and for round-tripping such files without loss.

Today the PLY reader's per-corner colour holds three components. The existing test with float colours and texture coordinates expects {255, 0, 128}, and that is all the mesh gets. An alpha property in the header is probably parsed as an unknown vertex property and ignored, so it never reaches the mesh. I want corner colours to carry four components, and I will look for the place where the vertex layout is matched by property name and add "alpha" alongside red, green and blue. A separate alpha channel on the mesh is possible, but that would split one value across two places. Widening the colour to RGBA keeps the reader simple, and downstream consumers can ignore the fourth value.

When alpha is absent the default has to be 255, not 0. Otherwise every existing coloured file turns invisible, so I am updating the float-colour test to expect {255, 0, 128, 255} with a note that the colour is opaque without alpha. Float alpha goes through the same float-to-byte scaling the reader already uses for red, green and blue, and whatever rounding or clamping that path does applies to alpha too. An alpha of 0.25 should come out as 64, so the test pins down rounding rather than truncation. An alpha of exactly 0 must survive as 0 and not be mistaken for "missing". Whatever type holds corner colour (the test helper compares against std::array<int, 4>) and any other code that builds or reads those colours, including cornerValues and other importers that share the mesh type, still need a look.

The new test reads an ASCII file with uchar red, green, blue and alpha. It checks three corners with alpha values 128, 0 and 255, so half, zero and full are all preserved. It then rewrites the same bytes so the four colour properties are floats, with a first vertex colour of 1 0 0 0.25, and expects {255, 0, 0, 64}. That covers both the integer and the float path with one header shape.